The area search keeps its own copy of what GeoTools::SearchArea works out. That copy is a box string, a centre latitude and longitude, a hasCentre flag and a radius, and ChooseArea fills it field by field from a GeoTools::SearchBox. So every command that searches an area, such as the obstacle listing and the other table listing, reads a duplicate whose names drift from the source: "hasCentre" means "isNear". The search should hold the area exactly as GeoTools describes it, so there is one source of truth, nothing can be forgotten when fields are added, and the commands' output stays the same.

Today AreaSearch::Search carries `box`, `centreLat`, `centreLon`, `hasCentre` and `radiusNM`. ChooseArea calls GeoTools::SearchArea into a local SearchBox and then copies each member across. The rest of the code reads those copies. HasArea tests `box`, FetchItems sends it as the bbox parameter, Contains and FromCentre use the centre and radius, and the commands branch on `hasCentre` to add the FROM CENTER column, compute AGL/NM and check `--sort distance`. The copying is pure boilerplate, and it hides that `hasCentre` is just `isNear`.

I will replace those five fields with a single `GeoTools::SearchBox area` member. ChooseArea then reduces to returning GeoTools::SearchArea(cmd, search.area), and the header needs to include the GeoTools area header. I could keep the old field names as accessor functions, but that just moves the duplication somewhere else. Reading `search.area.isNear` directly at each use makes the meaning plain.

In this command every `hasCentre` test becomes `area.isNear`. That covers the sort validation for "distance" and "agl/nm", the extra cells in rowText, the distance picked for the ratio in consider, and the header in printTable. The other command's consider and printTable get the same rename. The logic stays the same. `--near` still takes priority over the route distance where both are checked, and the warning texts are unchanged.

On edge cases: a `--bbox` search fills the box but not isNear, so Contains still returns true without a distance and no centre column appears. The radius test still rejects corners of the square only when radiusNM is above 0. In the route branch ChooseArea returns before touching `area`, so `area.box` stays empty there. HasArea accepts it through `byRoute` as before. I should also check that SearchBox default-initialises isNear to false and radius to 0, since Search value-initialises it with `{}`. Other code may still reference the old fields, so a full build will reveal anything I missed.

The existing obstacle test sets `centreLat`/`centreLon` directly to check FromCentre's rounding. It must set `area.lat`/`area.lon` instead and keep expecting the same strings, such as "0.2 nm N" for 0.25 and "0.8 nm N" for 0.75. Beyond that, the existing end-to-end table outputs for `--near`, `--bbox` and `--route` should come out the same, which pins down that the FROM CENTER and AGL/NM columns appear only when they did before.